In the saved-texts dialog (the one listing saved articles with the modify, delete, merge and quit buttons), the button column does not line up with the article list. The list sits under its caption label, but the first button's top edge only roughly matches the list's top, because it depends on a guessed offset. With a different font or label height they drift apart. The buttons should always start exactly level with the top of the list, whatever the caption's height, and the list should keep taking the spare space.

Right now the body is a horizontal layout with two children. The left is a vertical column holding the caption label m_label1 and then the list m_list, with a stretch of 1. The right is the button column, which opens with addSpacing(24) and then the Cmd buttons, a stretch, and quit. That fixed 24 pixels is meant to push the buttons down past the caption. But the caption's real height comes from its font, style and text, so the two tops only match by luck.

I'd rather make the geometry do the alignment than tune the number. I'll turn body into a QGridLayout. The caption goes in row 0, column 0, the list in row 1, column 0, and the button layout in row 1, column 1. Grid rows share a top edge, so the buttons start where the list starts, and the spacer can go. Column 0 and row 1 get stretch 1, so the list still takes the extra width and height, as the old stretch factors did. The button column then spans the list's height, so the addStretch keeps quit at the bottom, level with the list's lower edge. Row 0 column 1 stays empty. The QHBoxLayout include becomes QGridLayout, and QVBoxLayout stays because the buttons still use it.

A test should check that the top of the first button equals m_list's top in the dialog, and that quit stays near the bottom when the dialog is resized larger.